The exchange-failure tests need one step of a unit operation to fail while the steps before it succeed. Today this depends on delaying replies and watching for an earlier command, which is timing-sensitive and breaks when a step is retried. The fault should land on the intended command, every time.

Right now `faultAfter` makes the server answer every reply `lateMs` late, 200 ms by default. The header says that keeps answers under the worker's 315 ms of listening per attempt, so nothing gets resent. It then waits for a request with `previousCommand` and arms a one-shot fault for whatever request comes next. That ties the fault to the order of arrival and to a timing margin. If the earlier step is asked again, or the next request is not the one meant, the fault lands on the wrong step. Every test also carries an extra "previous" column just to aim the fault.

I'd rather put the target into the fault itself: give `Fault` a `command` field, -1 meaning any, and have `takeFault` take the request payload. When a command is set and byte 1 of the request does not match it, or the request is shorter than 2 bytes, `takeFault` returns no fault and leaves it armed. That removes the delay and the `when` hook, and earlier steps pass however often they are asked. Because the command check comes before the sticky check, a sticky fault would still repeat, but only on matching requests. `exchangeFailure_data` drops the "previous" column and passes the failing command straight in. The tests should pin down that the fault hits exactly the named command, and that the result is still "Ошибка обмена !".